A flood of link attempts for made-up rooms, which anyone can send without an account, reaches the store and piles up in its queue. The gate needs to tell a registered computer's room from an invented one without asking the store each time, so these floods stay cheap.

Today, when a computer dials its link, the gate can only learn whether the room is registered by asking the store. That means random room IDs sent by strangers each cost a store call and a place in the queue. The gate will keep a bounded, forgetful set of known rooms. The service fills it at start and every half minute. For that it needs the store to list recent registrations cheaply. The store interface gets a method taking a lower bound on created_at and a maximum count, returning room names newest first. In the SQL store this is one query over hosts, with created_at at or above the bound, ordered by created_at descending and limited to the count. The count is passed as an int64 because it is a query parameter.

I return only room strings, not full HostRecords. The gate only needs membership, and narrow rows keep a large refresh light. The memory store and its wrapper must match, including ties and the bound being inclusive. A test should pin down that a flood of links for random rooms, after the gate has learned the registered rooms, stays within the lane's waiting limit. A real computer's link should still be admitted.